DDE clients connecting to the Tesmira link service cannot find out what it offers. There is no standard System topic and no item lists, so a client has to know the channel topics and parameter items beforehand. Clients, including the command-line tool, should be able to list the topics and each topic's items with their parameter names.

Right now DdeServer (the link service) registers the channel topics C(0) .. C(n) and the server topic, which is owned through m_serverTopic. Nothing answers the conventional System topic or the discovery items. I will hold the discovery side as its own object, a SystemTopic behind a unique_ptr next to m_serverTopic. The header only needs a forward declaration, and the class comment should mention the new object. For parameter names, the SystemTopic gets a callback from DdeServer that maps a topic and item to frmTopic::nameTag through topicByName. That keeps it from having to know about TopicTable.

Lifetime and pokes both need care. The destructor should reset m_systemTopic before it clears TopicTable, because the callback reaches into the topics. In onPoke, discovery items have to be checked before the server topic and the channel topics, and the poke refused. A test should list System!Topics and one channel topic's item list and names. It should also check that a poke to a discovery item is refused and not written.